This test builds its long-list record by hand. It spells out a whole MeasurementRecord, with serial, timestamp, value, units and probe, and formats it inline. Other tests need the same kind of sample record, so the copies can drift apart. The test should use the project's shared sample record for the 0.25 value. The file should also get the same formatting cleanup as the neighbouring test files, so the suite stays consistent and readable.

At the moment the test writes a TeskTemp.lst into a temporary home folder. It writes the six quoted legend lines, then builds a MeasurementRecord literal and wraps RecordLine::format of it in WorkingListFile::quoted. The literal holds "SIM-0000001", "2026-12-04 08:15:42", "0.25", "uSv/h", "GM" and a blank status. That record is then written whole, torn after 25 bytes, and repeated. I want the sample record to come from the shared helper in LongListRecords.h, so that every test that needs a long-list record reads the same definition. I'm using index 0, which probably gives the 0.25 value. I'll mark that with a comment, since the value is no longer visible at the call site.

The checks that follow stay as they are, and so does the torn-record layout. I still need to confirm that longListRecordText(0) produces the same text the inline record did, or at least a line whose first 25 bytes still make a torn fragment. I also need to check that the value the assertions expect is still 0.25. The legend loop only gets re-wrapped to the project's line width, the same as the other test files.